When the music file ends partway through a table entry, either with its three numbers cut short or with a name that has no terminator, the loader still fills that row from whatever the reads return and leaves the file open. A file without the SONG tag also stays open after the warning. A damaged entry should end the table the way a wrong tag already does: the earlier rows stay, no row is made for the cut entry, and the file is closed. A stream whose row points into a closed file should then fail quietly instead of seeking on a closed handle.

Today LoadSpoolingMusicTable reads sound, offset and size with PF_ReadLong straight into g_music.table[i], then reads the name. If the file runs out in the middle, the row is already half written with junk, and nothing closes the file. The path for a missing SONG tag has the same problem: it warns and returns with g_music.file still holding the open handle. The entries-stop path closes the file, so these two cases are the odd ones out.

My plan is to read the 12 bytes of numbers into a local buffer with a single PF_Read and check the count. I read the name only when all 12 bytes arrived, then check PF_Error, which probably is what reports a name that hit the end of the file without a terminator. The row is written only after both checks pass, and I decode the numbers with ReadLE32. That has to match what PF_ReadLong decoded, so I should confirm PF_ReadLong is little-endian. I keep the name-length DRISKERROR ahead of the cut check, so an oversized name is still reported as before. On a cut I close the file and return, and the earlier rows remain. In the missing-tag path I close the file before the warning.

The catch is that the kept rows now outlive their file. In StartSpooledSound, a row with a nonzero offset would seek on kNoFile. There I set kVarFailureFlag to -1 and return, the same way an unknown sound number fails. Tests should cover cut numbers and a cut name: two rows in the count, the first intact, the second empty, and the slot closed. The SONG case should expect the file closed. A stream in a table whose file has been closed should set the failure flag without a fatal error.